The ray-casting routine that samples a blurred image along a fan of rays and keeps the strongest colour-gradient peaks has grown into one long loop body. The border clipping of each ray, the bilinear sampling, the gradient and noise bookkeeping and the peak picking with sub-sample refinement are all tangled together, so the routine is hard to read, review or test piece by piece. Please break it up into readable parts while keeping its output exactly as it is today: the same edges, the same last radii and the same noise estimate.

Today `castRays` runs one loop over `kRays` directions. For each ray it clips the reach against `rMax` and the sampling border `xMax`, `yMax` with four guarded divisions. It computes the sample count `n` and skips the ray when `n < 9`. It fills `values` with bilinear samples for every channel and builds `gradient` as the colour-difference magnitude across one pixel, pushing every even-indexed gradient into `everyGradient` for the later median noise estimate. It records `fan.rLast[k]`, then collects local maxima above `kMinEdge` and beyond `rMin`, refines them with a parabola fit, and keeps the `kEdgesPerRay` strongest with a partial sort. All of this shares buffers declared before the loop, and that sharing is the main thing keeping the body in one piece.

The body mixes three separate jobs, so I split along those lines. `rayEnd` takes the clipping: it is pure geometry and depends only on the origin, the direction and the limits. `sampleRay` takes the filling of the samples into a caller-owned vector, with the same clamping to the 0 to `xMax` and 0 to `yMax` range. `rayEdges` takes the gradient, the noise samples and the peak picking, and writes straight into `fan.edges[k]`. The skip for short rays and the `rLast` assignment stay in the loop. They belong to the fan rather than to one ray, and `rLast` depends only on `r0`, `n` and `kStep`, not on anything that `rayEdges` computes. Moving that assignment ahead of the gradient pass therefore changes nothing.

The reused buffers are the awkward part. I could give each helper its own local vectors, but that allocates per ray, across every ray of every fan, which the current code deliberately avoids. Passing four separate references through the helpers would clutter their signatures. I gather `values`, `gradient`, `everyGradient` and `peaks` into one small scratch struct created once per call. `rayEdges` appends to `everyGradient` in the same ray order and the same even-index order as before, so the median that `nth_element` picks afterwards is unchanged. After the loop I bind a reference named `everyGradient` to the struct's member, so the existing median code reads as it did.

I have to check that the moved pieces keep their exact arithmetic. `r0` stays a double and `rMin` arrives as a float, just as in the comparison `r < rMin` today. The peak loop still runs from `j = 3` while `j + 3 < n`. The shift is still zero unless `curve < 0`, and the strength correction is still `0.25f * (before - after) * shift`. `keep` is still capped at `peaks.size()`, so a ray with fewer peaks than `kEdgesPerRay` behaves as before, and a ray with none ends up with an empty edge list. The `change` lambda moves with the gradient code and reads from a const reference to the sampled values.

Nothing outside this file should need to change, since `castRays` keeps its signature and the new helpers are local to it. The other refactors going in alongside this one, in the strobe composition and the AVI writing, look like the same kind of tidying and probably do not depend on this.

A test should pin down that the fan is identical before and after. On a synthetic image with concentric rings of known colours, every `fan.edges[k]` should match field by field, including `r`, `strength` and `step`, along with `fan.rLast` and the noise estimate. The origin should sit close enough to a border that some rays are clipped short and at least one falls below nine samples. `rayEnd` can also be checked on its own for axis-aligned directions, where the guarded divisions must leave `rMax` alone on the zero component.